The quantized matrix-vector product used for decoding has only an AVX2 vector path. On machines with AVX-512 it should use wider vector code as well. Whatever vector code runs, its results must match the portable code bit for bit, otherwise a model's generated text would depend on the machine. Tests need to be able to check each vector code that the machine can run.

Right now the header exposes affineMatVecTransposed, which picks AVX2 when the processor has it. It also exposes a separate affineMatVecTransposedPortable, so the test can compare the two. That pairing only works while there is one vector path. Once an AVX-512 path exists, the test has to be able to force each path in turn, and only on processors that can run it. A third standalone function per instruction set would not scale. Instead I'm adding a selector argument that defaults to the best code available. I'm also adding a query that tells callers whether a given code can run here. With both in place, the portable entry point goes away and the test loops over every code that runs.

The test then no longer needs __builtin_cpu_supports or architecture #ifs. It skips only when no vector code runs at all. It should also cover a group size where the vector count is known only at run time, such as 8 bits with groups of 128, alongside the existing cases. Callers that pass nothing keep today's behaviour through the default. I still need to check whether any other callers used the portable function.